The updater's user-facing texts for "latest version", "cannot be installed" and the "download again" hint are written out more than once. Some are file-local constants in one file and some are literals inline in another, and there are other such texts too. Each message should be defined once, shared by every place that shows it, so its wording cannot drift between code paths.

Today this file keeps its own anonymous-namespace constants: kMsgLatestVersion, kMsgCannotInstall and kHintDownloadAgain. StateMachine and StateExitAction pass them to ShowMessage. Meanwhile SelectUpdates repeats the same sentences as QStringLiteral literals, and PruneConfig builds its dropped-record text inline with printf-style formatting. The project already has a Messages namespace for shared texts, so the natural home for these strings is a new "Selection" section there. It would hold char-array constants for the fixed texts and a RecordDropped(status, uuid) function for the formatted one.

In this file I delete the three local constants and refer to Messages::kLatestVersion, Messages::kCannotInstall and Messages::kHintDownloadAgain instead. They are still wrapped in QLatin1String, as before. kMsgConfigReadFailed stays local for now. The texts must remain identical character for character. In SelectUpdates the literals get the same replacement, and the Messages header has to be included where the file lacks it. A test should pin down that the ChecksumMismatch exit and the no-updates path still show exactly these strings. It should also check that RecordDropped yields the old wording, with the status number and the uuid passed through OneLine.